When a lake's cells don't line up at one top level, the error (code 213) gives only the summed value and the first cell's value. Under lake initialization method 2, that sum is the elevation the set-up already sank by the maximum ponding. A user who adds their own DEM and maximum ponding can find the cells level and be baffled. The message should show the parts behind each value, name both cells, and say which initialization method fits the user's data.

Right now `InitLake` adds `elevation` and `maxPonding/1000` for each cell of the lake. It compares that to the first cell's value with a 0.01 m tolerance and prints the row and column of only the offending cell, plus the bare reference number. Under method 2 the DEM held the lake surface, and the set-up sank each cell by its largest ponding. So `elevation` is no longer what the user supplied. The `LakeCells` struct doesn't record this, so the check can't say it either. I'll add a `sunk` flag to `LakeCells`, set where the cells are listed from `lakeInitMethod == 2`. I'll also keep the index of the first cell so both cells can be named.

I'll move the message into its own `[[noreturn]]` helper that still ends in `lakeFailure(213, …)`, leaving the loop short. For each of the two cells the helper describes either the elevation plus the ponding, or the original DEM value, the sink and the sunk result. It then adds a line of advice that fits the case. The numeric check itself stays the same. Tests should pin the text for both modes and show that a level surface under method 2 over uneven beds passes.